The AVX2 and AVX-512 paths that write float values as text lines each carry their own copy of the same outer loop. That loop splits the input into blocks, records which values fall back to the scalar writer, packs the lines and handles the leftover values. A fix to one copy can easily miss the other. I want a single shared loop, with output byte-for-byte unchanged on both paths.

Today `append_value_lines_avx512` and `append_value_lines_avx2` repeat the same driver. While at least one whole group is left, each takes a block of whole groups of at most `LineParts::kCount` values and zeroes `parts.fallback`. For every group it ORs the returned fallback bits, shifted by `g % 64`, into `fallback[g / 64]`, then calls `pack_lines`. Values after the last whole group go through `append_value_line` one at a time. The real differences are the group size (16 against 8) and the per-group work. AVX-512 already delegates that work to `line_parts16`; AVX2 has it written inline in the loop. The `LineParts` alignment also differs: 64 on AVX-512, 32 on AVX2.

I'll put one template next to `pack_lines`, taking the group size as a template parameter and the per-group step as a callable. Keeping `kGroup` a constant leaves the index arithmetic cheap. A callable rather than a function pointer lets the compiler inline the per-group step. I'll use 64-byte alignment for both paths, which satisfies AVX2 too.

A static_assert requires `kCount` to be a multiple of `kGroup`, so every block is whole groups. It also requires 64 to be a multiple of `kGroup`, so a group's bits never cross a 64-bit word. The AVX2 body moves into its own `line_parts8`. Each caller passes a lambda that carries the target attribute; the lambda probably needs it so the intrinsics inline into it, but I still need to check what `QUILLMERE_LANES_TARGET` expands to.

Tests should compare both paths with the scalar writer at these lengths: 0, one short of a group, exactly a group, `kCount`, and just past `kCount`. They should place zeros, negatives, subnormals, infinities and NaN so the fallback bits land in every 64-bit word.